When the measurement screen is created while the board already reports an m-sync link, the m-sync keys in the source "more" page start disabled. They stay that way until the link state happens to change again, and that can take a long time. The keys should reflect the link as it stands when the screen is built. They should be enabled if the link is up and disabled if it is down. The tests should cover both starting conditions, and tests that rely on the m-sync keys should first establish a live link rather than assume one.

Right now the measurement screen only learns the m-sync link state through change notifications, which call EnSyncChange. showInitialIndicators sets up the other indicators but never asks the status object about the link. So a window built while linkOn() is already true leaves m_syncEnableButton off until the next transition. I plan to have showInitialIndicators call EnSyncChange(m_engine.status->linkOn()) when a status object exists. I prefer this to emitting a synthetic change signal from Status, because the screen should own its starting appearance.

The test fixture builds the window inside init(), so every test gets a window constructed with the link down. To test the "built while the link is up" case, I need to rebuild the window after forcing the link on. I'll pull the window construction out of init() into a buildWindow() helper. It must reset m_window first, so the old screen is torn down before the new one takes its place. init() then just calls it. Any cached pointers such as m_screen have to be refreshed by the helper, and local pointers like the FuncSourMore child must be looked up again after a rebuild.

msyncKeys should pin both cases. First, with linkOn() false, the button starts disabled. Then I force the link with the board's "status force 4000000" command, wait until linkOn() reports true, rebuild, and check that the button starts enabled. The existing EnSyncChange and onMSyncStateChange checks follow on the fresh window.

shortDuringPulseAndLoadOffPages relied on the button being enabled for reasons that are no longer true. It asserts that the pulse disables m-sync, which only means something if the keys were enabled beforehand. Now the keys start off without a link, so that test needs to bring the link up first and wait for the button to enable. Only after that does it start the pulse. That way the later "disabled while pulsing" check is genuinely caused by the pulse. I'm hoisting the FuncSourMore lookup earlier for that reason.